The comparison against measured propeller data reports only mean absolute errors for thrust, power and efficiency. That shows how far off the model is, but not which way: a model that always over-predicts thrust looks the same as one that scatters around the data. I want the summary to also give a signed mean percentage error for thrust and for power. I also want to combine a propeller's sweeps at several speeds into one summary in which each used point counts once, instead of averaging per-sweep figures that weight sweeps of different sizes equally.

Today `CompareWithMeasured` keeps three local sums while it walks the measured points. For every point whose measured CT is above `ComparedThrustCoeff`, it first checks that the measured CP is above 0 and throws a `FileError` if it is not. It then adds the relative absolute thrust and power errors and the absolute efficiency difference, and counts the point in `Summary.PointsUsed`. At the end it divides by the count, scales by 100 and passes each result through `Finite`. Because those sums live only inside the function, a caller holding several sweeps has only the finished means. It can average those, but that weights a short sweep the same as a long one. Nothing records the sign of the error either.

I will move the accumulation into a small `ComparisonMeans` object that is fed `ComparedPoint`s and produces a `ComparisonSummary`. `Add` skips any point that is not `Used`. For a used point it computes the signed relative thrust and power errors once. It adds their absolute values to the existing error sums and the signed values to new bias sums. `Summary` divides by the used count and leaves every field at 0 when no point was used, as the old code did. `CompareWithMeasured` then creates one of these, calls `Add` for each point, and takes its summary. A caller pooling sweeps can feed every sweep's points into a single instance. I prefer this to merging finished summaries, because the sums are not recoverable from means without also carrying the counts around.

`Add` works only from the compared point, so it reads `ThrustCoeffMeasured`, `PowerCoeffMeasured` and `EfficiencyMeasured` from it. I still need to confirm that the loop sets those fields from the measured point before it calls `Add`. The CP check has to stay in `CompareWithMeasured`, ahead of `Add`, because it needs the source line for its message and because `Add` divides by the measured CP. The measured CT denominator is protected only by the `ComparedThrustCoeff` threshold, so that constant should stay positive. I am giving efficiency no signed bias, only thrust and power. Whatever prints the summary probably needs to show the two new figures, and any code that compares a propeller at several speeds should switch to pooling.

Tests should pin down several things. On a small hand-built set, the absolute means must match the old formulas. The bias must be negative when the model under-predicts and must cancel when errors of opposite sign are equal. Points that are not used must change nothing. An empty input must give a summary of all zeros. Feeding two sweeps into one accumulator must give the same result as one comparison over their combined points.